The catalogue can only take goods wholesale: each good given overwrites every descriptive column, and every unknown name becomes a new good. A supplier's price list gives only names, prices and a few texts, so importing one today would blank the mass, type, maker and group of goods that already hold them. Users want to import a price list into the catalogue, from the catalogue editor and from the command line, updating only the columns the list gives and choosing whether new names are added. They also want to export the catalogue and import it back unchanged.

Today SqliteCatalogue::writeGoods stages every good in a temporary table keyed by the folded name. A name given twice keeps its first spelling and its last description. It then runs one UPDATE that sets all eight descriptive columns (Caption, Abb, Cost, M, TYP, COD, Firma, Gruppa) of every matched row from the staged row, and one INSERT for names the table lacks. It reports added as the INSERT's own changes() and goods as the number of staged rows. It has no way to leave a column alone or to pass over a new name, which is exactly what a price list needs.

I add a second writeGoods overload on the catalogue interface that takes options: a set of fields to write and whether to add new goods. The existing overload becomes a call to it with default options, all fields and adding on, so there is one write path and not two. I keep the staging and the two set-based statements, because the reason for them still holds: one statement for all the goods copies each page into the statement journal once. A small table pairs each field flag with its column name, in table order. From it I build the list of given columns for the UPDATE and, for the INSERT, the values a new good gets. A column the options leave out is empty on a new good, with NULL for Cost and an empty string for the texts.

The UPDATE changes too. I write it as UPDATE … FROM the staged table, touching only the given columns, and only where the row's current values IS NOT the staged ones. This month's price list mostly repeats last month's, so unchanged goods are neither rewritten nor run through the triggers. This needs a SQLite recent enough for UPDATE FROM and row-value IS NOT, which still needs a look against the library we build with. If no column is given, I skip the UPDATE entirely rather than build an empty SET. I also bind the name key from the UTF-8 bytes. That probably goes through a byte overload of TextFolding::folded, and I have to check it folds exactly as the QString form does, or existing keys stop matching.

Counting changes as well. Because the UPDATE now skips equal rows, its changes() no longer counts the matches. So before any INSERT I count the staged names that exist in dorvik_data. written.goods becomes matched plus added, and when addNew is off, names passed over count in neither. With all fields and adding on, this equals the staged count as before, so callers of the old overload see the same numbers. added stays the INSERT's own changes(), not its triggers'.

For export I add forEachGood, which runs one SELECT of the good columns ordered by RowKey and hands each row to a visitor. The interface header, the SQLite class declaration, and any other implementers of the catalogue interface need the new virtuals. The editor gets an import action that opens a price-list dialog and refilters on acceptance. The command line gets import and export commands.

A test should pin down several things. A dry run leaves the file byte for byte unchanged and reports how many goods would be updated, added and skipped, with the reason for each skipped line. A real import sets only the prices of matched names. A bad mapping fails with its own status. Exporting to CSV and to a workbook and importing into an empty catalogue gives back the same export. The catalogue still passes integrity_check afterwards.